The connection log records every octet sent over plain channels, including a bind's password. Today the file is created with whatever permissions the process's default allows, so other users may be able to read it. Only its owner should be able to read it.

Today set_logfile opens the log with fopen(path, "abe"). That creates the file with the default mode, filtered only by the umask, and the stdio mode string gives no way to choose permissions. The log contains raw traffic, a bind's password among it. I want the file created readable and writable by its owner only.

So I open the path myself with open(), passing O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. O_CLOEXEC keeps the close-on-exec behaviour that the "e" flag gave before. I then wrap the descriptor with fdopen(fd, "a"). If open fails, the log stays closed as before. If fdopen fails, I close the descriptor so it does not leak, and the log stays closed. The function still returns 1 whenever a path was given. The header comment for set_logfile needs a note about the owner-only permission and the reason for it.

For the test, in ChanLog EntriesOfEachOperation I stat chan.log after checking its contents. I then expect st_mode & 0777 to equal 0600, so a loosened mode gets caught.